The dialogs abstraction can show message boxes, file, folder and font dialogs, but it cannot ask for a line of text or pick a colour. Code that needs these has to open Qt dialogs directly, and tests cannot script or observe them. Both should go through the abstraction, and test doubles should be able to answer them.

Today the Dialogs interface has message, openFile, saveFile, chooseFolder and chooseFont. DesktopDialogs implements them with the real Qt dialogs. The scripted test double, ScriptedDialogs, records requests and pops answers from deques, with an empty deque meaning cancel. I am adding pure virtual inputText and chooseColor to the interface. Because they are pure virtual, every implementation has to provide them, and this header declares the scripted overrides. I am adding inputPrompts so a test can check what was asked, plus inputAnswers and colorAnswers. Their comments note that an empty deque means cancel, matching the file and folder deques.

The pop-or-nullopt logic would now repeat four times, so I am moving it into a small nextAnswer template and reusing it in openFile and chooseFolder. On the desktop side, inputText returns nullopt when QInputDialog reports not ok. chooseColor returns nullopt when the returned colour is invalid, which is how a cancel shows up. Tests should pin down three things: answers are handed out in order, inputText records its prompt, and an exhausted deque gives nullopt.